When `--timeout` fires during a corpus run in a terminal, the timeout error is written after the live progress line on standard error. The result is one garbled line. The timeout message should start on a clean line, the way other output does, so the user can read it. Piped or quiet runs should keep their current output.

Right now `start_timeout` formats `timeout_message` ahead of time with snprintf. It does this so the signal handler only has to write a fixed buffer and then call `_exit(1)`. The text always begins with "Error:". In corpus mode a progress line can be on stderr with no newline after it, so the message gets appended to that line. I can't tidy up inside the handler, because it has to stay minimal. So the clearing has to be baked into the message when it is formatted. I'll give `start_timeout` a `bool erase_line` parameter. When it is set, the message starts with a carriage return and the erase-to-end-of-line escape `\r\033[K`.

The caller decides the flag. It is true only when `cmd.options.corpus` is set, `quiet` is not set, and `isatty(STDERR_FILENO)` is true. Those are probably the same conditions under which the progress line is drawn, but I still need to check that against the corpus runner. If the file doesn't already include `<unistd.h>`, it needs it for `isatty`. Escape codes must never reach a non-terminal. A test should check that stderr from a timed-out run that is piped, or non-corpus, or quiet, has no `\r` or escape bytes and still shows the singular/plural "second" wording. It should also check that a timeout of 0 still installs nothing.